When code opens a transaction itself by sending START TRANSACTION through exec() and then runs inserts or updates, each write is still treated as a lone write and wrapped in a transaction of its own. As a result those writes are committed at once, and the caller's later ROLLBACK undoes nothing. A transaction opened by hand should hold every write inside it until the caller's COMMIT or ROLLBACK. Once it closes, a lone write should again be committed on its own. Without this, callers who manage transactions manually silently lose atomicity.

Today exec() decides whether to wrap a write by checking kindOf(sql) and inTransaction(conn). The same test guards execute() and insert(), which route lone writes through transaction(). The per-connection TxState only knows depth and wrote, and only transaction() sets depth. So when a caller sends START TRANSACTION through exec() directly, nothing records it. The next INSERT looks like a lone write and gets its own START TRANSACTION and commit check. On the server that inner start most likely commits whatever the caller had open. By the time the caller's ROLLBACK arrives, there is nothing left to undo.

I will add a byHand field to TxState. After a statement succeeds outside transaction(), a small helper reads the first word of the SQL, upper-cased and with leading whitespace skipped. START or BEGIN sets byHand, and COMMIT or ROLLBACK clears it. The wrapping tests in exec(), execute() and insert() then also skip wrapping when byHand is set. I considered raising depth instead, so that inTransaction() would cover it. But depth belongs to transaction()'s nesting and retry logic, and touching it from a raw statement would probably confuse its own commit handling. A separate flag keeps the two kinds of transaction apart.

The mark is applied only when inTransaction(conn) is false, so statements inside transaction() never touch it. transaction() itself sends START TRANSACTION through exec() before it sets depth to 1. Probably inTransaction() is still false at that moment, which would set byHand. For that reason the state transaction() assigns must carry the new field explicitly as false, not just depth and wrote, so the stray mark is wiped immediately.

Connection loss needs care. Right now a lost link with a lone read reconnects and re-runs it. If the read was inside a hand-opened transaction, re-running it on a new session would quietly run it outside the transaction the caller believes is open. So on a lost link I capture whether byHand was set, then clear it, since whatever was open went down with the session. If it was set, I go to lostLink() as for writes and transaction() work. Clearing the flag first also means the next write after the error is wrapped normally again, not left unprotected.

Parsing only the first word is deliberately narrow. Anything else leaves the flag as it is. A statement whose first word merely happens to be START or BEGIN is not something the callers send, as far as I expect. Case and leading spaces are handled by the pattern and toUpper(). A statement that fails without a connection loss throws before the mark is touched, so a failed START does not set the flag.

The test should open a transaction with a plain exec(), then run an insert() and an execute() update on cadperfil, and issue ROLLBACK through exec(). It then checks that no matching row survives. It should also check that a following insert() outside any transaction is committed on its own, which pins down that ROLLBACK cleared the flag.